This test file does not follow the project's formatting conventions. Its includes are not grouped the way the style expects: the header under test should come first, then the system and library headers, then local test helpers. The long vector of expected setting names is also wrapped differently from what the formatter produces. I want the file brought in line so formatter checks stay clean, with no change to what the test checks.

Right now the file includes string and vector first, then gtest, and only after that the header under test, shell/read_all_run.h, followed by test_text.h and unit_double.h. The style wants the header under test on top, so that it is checked for self-sufficiency, then gtest, then the standard headers, then the local helpers. The expected vector in ReadsEverySettingBottomFirstThenTheTitles is wrapped for a narrower column limit, seven names per row. The formatter, probably set to a wider limit, packs nine per row and realigns the columns.

It's tempting to also tidy the nested loops or the string building for the RCT page names, but I'll leave them alone. This is whitespace and include order only. The 26 literal names and their order must stay exactly as they are, because the test compares against that sequence. The checks that RunToEnd() returns 285 and that now_ms equals 285 * 400 stay untouched. Moving the includes is safe only if read_all_run.h compiles on its own. If it quietly relies on string or vector being included before it, that fix belongs in the header, so it needs a look. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further changes.